The options window offers no way to empty the best-score table. Today, once a class has played, the six names and scores stay until someone edits the stored options by hand. The delivered options also come with a made-up table of names and scores, so a new class never starts clean. I want a button in the options window, labelled "Effacer les meilleurs scores", that asks for confirmation with Non as the default. Confirming empties the table for good, while the rest of the window's unsaved edits are left alone. The menu should then show the empty places as blank, not "0 %".

Right now the options logic works on an in-memory copy of the options, and its changes reach the store only when `saveAndClose` runs on return to the menu. Nothing in it touches `bestName` or `bestScore`. On the menu side, `resetFromStoredOptions` fills the six name and score labels directly, and every place shows "N %" even when it has no name. Nothing refreshes those labels after the options window closes, so a table changed there would not show until a reset.

I'll add a `clearBestScores` entry to the options logic. It first asks a Yes/No question with No as the default, and it stops if the answer is anything but Yes. On Yes it writes at once, since the user expects that effect right away. It must not save the window's pending edits along with it, though; the welcome text the user is typing, for example, should still wait for the return. So I'll read the store from disk, empty only its table, and write that back. I'll also empty the table in `m_options`, because otherwise the later `saveAndClose` would write the old scores back. The method returns true only when the write succeeds. If the write fails, it shows the existing cannot-save message and returns false.

On the menu, I'll move the label filling into a `showBestScores` helper and call it from both the reset and `optionsClosed`. A place counts as taken only if its trimmed name is non-empty, since every game that enters the table has a name. An untaken place shows an empty name and an empty score. The delivered defaults should drop the sample names, and the test that checked their ordering becomes a check that the delivered table is empty. The Qt dialog needs the button itself, placed inside the window and clear of the other buttons.

The logic test should pin down several things. The prompt's title, text, buttons and No default must be right. Answering No must leave the stored table untouched. Answering Yes must empty all six places on disk while the stored welcome text stays the on-disk value and not the edited one. After `saveAndClose`, the table must stay empty and the edited text must now be saved. A second test turns options.prm into a directory so the write fails, and checks that the cannot-save message appears and the call returns false.